The checkout screen's source is formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Short `case` bodies and `for` loops are crammed onto one line, and two includes are out of alphabetical order. This makes the file awkward to read and causes noisy diffs whenever someone's editor reformats it. I want the checkout screen and its sibling checkout code to follow one consistent, tool-enforceable style. Behaviour must not change at all.

The checkout screen file mixes at least two formatting habits. Constructor parameter lists and `connect` calls wrap by aligning continuation lines under the opening parenthesis. Elsewhere, lines such as the `_billNumber` `textEdited` connection or the `_searchList` and `_browseList` assignments simply overflow. Switch statements in `_mirror` and `_cartClicked` put the case label, the call and the `break` on one line. The `_mirrorParties` condition breaks after `==` rather than before it. The include block also has `QPainter` ahead of `QLocale`. None of this is a bug. It is purely presentation, so the goal is a mechanical normalisation with zero semantic change.

Rather than hand-editing each spot, I want the style to be something a formatter reproduces. That way the next edit doesn't reintroduce drift. The rules I'm settling on work together. Lines wrap at a fixed column of about 120. Continuation lines get a flat four-space indent instead of paren alignment. Binary operators and the ternary `?` and `:` start the wrapped line, along with `=` when an assignment must split. Case bodies and `for` bodies always go on their own lines. Short single-statement `if`s may stay on one line when they fit, so `if (party)` only splits where the whole statement is too long. Includes are sorted. The alternative would be to keep paren alignment and just shorten long lines. But paren alignment is fragile under renames and produces the deep indentation seen in the old `_categoryList` delegate construction, so the flat indent is the better fit.

A few spots need care because the formatter's output there is less obvious. The `_cartDelegate` `clicked` connection passes a lambda followed by `Qt::QueuedConnection`. With a lambda that isn't the last argument, the arguments land on their own line after `connect(`, which looks odd but is stable. I must keep the queued connection argument and the comment above it intact, since the comment explains why the connection is queued. The `_quickAddCategoryItem` ternary between `std::nullopt` and `std::optional<QString>` has to keep identical operands. Only its layout changes. In the `_mirror` switch, splitting the single-line cases must not drop any `break`, or the cases would fall through.

The same style has to apply to the neighbouring checkout code, or the inconsistency just moves. The checkout controller has template declarations on their own line, one-line `for` bodies and long static list initialisers. The payment dialog has paren-aligned constructor parameters and long wrapped calls. The checkout flow test fixture has long lambdas and one-line member functions that exceed the width. I'll run the same formatting over those files. Adjacent string literals that get rewrapped, such as the payment dialog's edit-mode note, must still concatenate to exactly the same text.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing checkout flow tests should pass unchanged. They act as the guard that no `break`, argument or connection type went missing during the reflow. The useful extra check is that running the formatter over these files again is a no-op. That confirms the files now match the configured style rather than an approximation of it.

I'll also watch for the ternary in `_mirrorItemChoice` and the `setCurrentIndex` call in `_mirrorParties`. They wrap only at the outer parenthesis, and their logic, including the `-1` fallback when no party is selected, must read the same afterwards.